When a cell's text starts with a zero-width character, such as a combining mark or a zero-width joiner placed right after the left border, that character is dropped from the extracted cell text. It was written as part of the cell's content, so it should stay, at the start of the cell.

Right now appendText asks the source for zero-width characters from column_ + first to column_ + last. Characters that take no column are stored with the column before them. A mark written right after the left border therefore sits on the border's column, column_ - 1, and falls outside that range, so it never gets into the text. My fix: when first is 0, start the query at column_ - 1. Anything returned with a column below column_ is pushed before the first real character. The rest of the merging stays as it is. I only widen the range when first is 0, because if the span starts later, whatever is attached to an earlier column belongs to text that was trimmed away.

The test uses "\u0301x " and "\u200dxy" at width 2. Each row must come back as written, with the leading mark in front. It should pass "Recode=3" in the settings, as the combining-mark case does.